The library save dialogs, the one naming a library entry and the one choosing which component and which data to save, should be built in code like the component create/copy/link dialogs, with real combo boxes, edits and check boxes that a user or a test drives. Today the helpers that build and check those controls, and the filling of a component-name list, are private to the component dialogs' source, so other coded dialogs cannot reuse them.

The component dialogs' source keeps CreateDialogCombo, the edit and check-box makers, ShowControl, IsShown, RefuseField and SelectedData inside an anonymous namespace. CreateDialogCombo carries its default BindingRecord (unbound command and keyword, combo control type) on the definition. The list of a command's components lives inside CCreateDlg::FillExistingList. That method returns early when m_pExistingBox is null, then lists names by GETNUMVYNOBJECTSINLIST over {1, m_lCommand}, and falls back to CREATEVYNREFERENCELIST for commands the tree does not hold, such as schedules and materials. Every name goes in with its reference as item data.

I want the library dialogs to share these rather than copy them. So I declare them in this header with their contracts and close the anonymous namespace before them in the source. The binding default has to move onto the declaration, because C++ allows it in only one place. The list filling becomes a free function taking the box and the command, and FillExistingList calls it. FillExistingList keeps its own null check and then selects the active reference, or falls back to the first entry. The free function does not check for a null box, so callers must. The header needs kapcombo.h for CKAPComboBox. CKAPEdit and CKAPButton probably come in through kapdlg.h, but that still needs a look.

IsShown reads the control's own style, so it still answers while the dialog is not visible yet. That matters when the dialog is being set up. The tests should drive the library dialogs through their controls: pick the "uncategorized" category, type the name and description, choose the component in the combo, and tick the status checks. The Closed answer covers a dialog that the answer itself closes.